The swap-descent tests still call `SwapDescent(p, nullptr)` and `EvaluateAssignment(p)`. Those calls no longer match the engine's API: evaluation and descent now take an explicitly constructed `Engine` rather than relying on per-thread tables and globally active kernels. The tests need to build an engine at the machine's supported kernel level and pass it through.

There is a second problem. A descent run with no monitor has nothing to stop it. If a regression makes it cycle, the suite hangs instead of failing. Such a descent should fail quickly and report which seed caused it.

Today the worked four-person test and the random-problem test call `EvaluateAssignment(p)` and `SwapDescent(p, nullptr)`. Behind those calls the evaluation takes `ThreadFastTables()` and `ActiveKernels()`. If the fast layout is busy or does not apply, it falls back to its own plain pair-by-pair loop, and the descent has a similar plain fallback. That setup is being replaced. Both functions now take an `Engine&` that supplies `tables()`, `kernels()` and `limits()`, and the plain paths move to the reference engine. So every call site here has to construct an `Engine` and thread it through, including `SetUpStartValues` wherever the tests reach it. I build one with `SupportedKernelLevel()`. The test then exercises whatever the host actually runs. When `kernels()` is null, the reference evaluation handles it, which is the behaviour I want to keep.

In the random test I create one engine outside the seed loop rather than one per problem. The tables are re-prepared for each problem and each evaluation, so a shared engine is fine. It also checks that leftover state from a previous problem does nothing, which is closer to how the search uses an engine across many problems.

The nullptr monitor is the other weakness. `SwapDescent` only stops early when a monitor asks it to. With none, a bug that keeps finding a positive `SwapGain`, such as a table update that drifts out of sync, would loop forever. I'd rather have a small support monitor that requests a stop once the descent has run far longer than any correct descent on these sizes. The descent then returns false, and `ASSERT_TRUE(... ) << "seed "` turns a hang into a failure that names the seed. I considered a global test timeout instead, but that says nothing about which seed failed and depends on the runner's configuration.

In the random loop I make a fresh bounded monitor each round, so the budget never builds up across rounds. In the worked test, one bound covering two tiny descents is plenty. `StopAtOnce` stays for the case where the test wants the early stop. That case still has to return false and leave the assignment at {1, 1, 2, 2}, with tables consistent at the last exchange.

The assertions themselves stay the same, and they are what matter. After a descent, re-evaluating must reproduce `CurrentScore`, `PersonConflict` and `GroupConflictTable` exactly. No same-type pair in different groups may have a positive gain. `Scramble` must preserve the per-group type counts. The worked test still pins the exact exchange order through the type-restricted case and the zero-score result. I'll also check that the evaluate tests elsewhere move to the engine-taking signature in the same way.